When my hold is worth exactly as much as the best hold, but is a different set of cards, the "why" panel still frames it as "Yours" against "Best". The table column is also still labelled "Best: chance". That reads as if I made a mistake when I didn't. The panel should say my hold is as good as the best and that it ties with the other hold, and the column header should say it is the tied hold's chance.

Right now WhyPanel::Show builds its title from coach::Compare's held and best entries. It always uses the format "Yours: … Best: …". The third column header is never touched, so it keeps whatever it started as. A tie between two different masks therefore looks like a loss. I'll detect the tie from the ranked holds themselves. coach::RowOf gives my hold's row. When that row is valid (not negative) and odds::SameValue says it equals holds[0], and the mask differs from the best mask, the two holds tie. Comparing against holds[0] with SameValue, rather than comparing c.held.value to c.best.value as doubles, keeps this consistent with how the ranking decides shared places. When the masks are equal, it is simply the best hold, so the old wording stays.

With a tie, the title switches to a "ties with" sentence that uses the same four arguments. The horizontal header item at index 2 is set every time Show runs, to either "Tied: chance" or "Best: chance", so it can't get stuck after a tie. ShortHoldText and CreditsText now live in separate headers, so the includes change from odds_holds.h to credits.h and hold_text.h. A test should cover three cases: a tie with a different mask, the best hold held exactly, and a strictly worse hold. For each it should check both the title and the header text, including that the header switches back.